At fonts larger than the designed 9 point, the settings window stays at its fixed design size. Its style list and the rest of its contents get cramped, and style names are cut off with an ellipsis. The window should grow with the font the way the main window already does, so that every entry shows whole.

TSettingsForm fixes its size at DesignClientSize in RestoreDesignClientSize. It also pins StyleListBox1 to a width of 180 pixels. Both numbers are meant for the 9-point font. When a user runs a larger font, or a higher font resolution, the text grows but the box does not, so list entries no longer fit. The main window already solves this with TDesignScale, which scales designed sizes by the font and leaves them exactly as they are at the designed font. I'll use the same helper here rather than switching to a layout-driven size, so that this form behaves like its siblings. That means passing the 180 through TDesignScale(this) and scaling DesignClientSize the same way. TAboutBox gets the same treatment, which is why TDesignScale gains a QRect overload.

The layout test should cover this window too. It should open the settings form and fail if any QListWidget entry's size hint is wider than the list's viewport. It should also fail if any caption is cut by the edge of its parent frame. The test also runs with QT_SCALE_FACTOR=2.